The `site page` command is still assembled by hand instead of being declared like the other leaf commands. It was left out because tests need to give it their own dialler for the public host's name, and a leaf's run function had nowhere to carry one. The result is that it keeps its own parse, arity and key-resolve steps, and its path, usage and arity are not declared information that the rest of the CLI could use. I want it declared like the other leaves, with the same behaviour and a dialler that tests can still inject.

Its base-plus-path URL joining is also duplicated in another file, and it should not be.

Today `runSitePageWith` does all the work itself. It builds a `LeafCommand`, registers `--path`, `--min-text`, `--timeout` and `--json` through `LeafFlags`, parses and commits, and calls `checkSitePage`. It then resolves the endpoint, builds a `PlatformClient` with `kGraphQLTimeoutSeconds`, and hands the resolver to `sitePage` as a separate parameter. The comment over it gives the reason: the leaf run function has no room for a per-run dialler. `checkSitePage` takes the `LeafCommand` only so it can print the usage line when more than one positional is given.

The way out is to carry the dialler inside the options. If `SitePageOptions` holds an `http::Resolver resolve{}` as its first field, `runLeaf` can be seeded with `SitePageOptions{.resolve = resolve}`. `sitePage` then reads `o.resolve` and takes the leaf run signature: context, options, positionals, client. I prefer this to widening the leaf run signature for one command. The seeded-options route leaves every other leaf untouched. The sitemap command can use the same pattern, with its own resolver field and a check that refuses positionals. An empty resolver still means the system's, so `runSitePage` becomes a plain `runLeaf` with default options. That matches the `{}` it passes now.

The declaration `kSitePage` carries the path "site page" and the same usage string. It also sets `between(0, 1)` as arity, `checksArguments = true`, and the fixed GraphQL timeout. The arity check moves out of `checkSitePage`, which then needs neither the command nor the `pos.size() > 1` test. It keeps the path-given-twice check and the rest. The order stays the same because the arity check came first before, and I expect `runLeaf` to check arity before calling `check`. That still needs confirming. The timeout needs care. The PlatformClient timeout is fixed, while `--timeout` belongs to the public fetch. I give the info timeout no help text and note this in a comment. I still need to check that `runLeaf` does not then register a second `--timeout` that clashes with ours. I also expose `kSitePageInfo` so that help or listing code can reach the declared info.

The trailing-slash stripping is the second part. `withoutTrailingSlashes` exists here and again in the sitemap file. Both the requested URL and the URL reported on failure go through it. I switch both to `joinPublicUrl(base, normalizePagePath(path))`, and the sitemap side uses `joinPublicUrl(base, "")` for its root. Before relying on it, I want to check that `joinPublicUrl` strips every trailing slash the way the local loop did. Otherwise a base such as one ending in "//" would change the URL. The include of `base/gofmt.h` becomes `base/text_format.h`, following the header's rename elsewhere.

Every caller of `runSitePageWith` and `runSitePage` keeps the same signature, so nothing outside this file should need to change for the command itself. The files-push leaf is being reshaped the same way, with a fetcher in its options. That is separate work.

Tests should pin down several things. A fake resolver passed to `runSitePageWith` must still be the one that dials the public host. Two positionals must exit 2 with the usage line. A positional and a different `--path` together must exit 2 with the "give the path once" message. A base with trailing slashes must give the same requested URL as before, both in the success output and in the JSON failure's `url`. Finally, `--timeout` must affect only the public fetch.